When text is appended in pieces after a long odd-length run of regional indicator characters, the grapheme segmentation can disagree with segmenting the whole text at once. A newly added flag should pair with the run's last indicator exactly as it would in the full text, no matter how long the run is. Incremental segmentation must always match whole-text segmentation.

The incremental segmenter re-examines only a limited stretch of already-segmented text before an edit point. Regional indicators pair strictly by parity from the start of their run, so whether a new indicator joins the previous one depends on how many indicators precede it. I suspect the code looks back only a bounded distance. If so, a run longer than that window makes the parity come out wrong, and the new flag attaches to the wrong partner. The fix is to count or carry the parity of the whole preceding indicator run rather than trust a fixed lookback. I still need to confirm where that window lives in the segmentation code.

The tests should pin this down across lengths. I'll build runs of 17, 33, 35, 41 and 301 indicators after an "x", alternating halves of 🇺🇸, and then append a full flag. That covers sizes just past likely window boundaries and one far beyond them. I'll also add a seeded random case of 60 appended pieces, each 1 to 5 random indicators. That exercises edits that split pairs at arbitrary points, and the existing harness presumably compares the result against a from-scratch segmentation.